Several of the native test files have drifted from the project's clang-format style. Some table initialisers sit one entry per line where the formatter would pack them, and some long expectations are wrapped by hand. The floating-window tests need to match the formatter's output, without any change in behaviour, so that format checks stay clean and later diffs stay small.

The floating tests have two spots that differ from what the formatter produces. The first is the case table in CollapseThresholdIsEightyInclusive, which lists each of the five {W, H, expected} entries on its own line. The formatter bin-packs those braced initialisers into rows up to the column limit, so they belong on two rows. The second is the EXPECT_EQ on set.log in ToggleOnShowsAndFocusesTheBallThenMinimisesMain, which is split across two lines even though it fits on one under the configured width. The formatter collapses it onto a single line.

I'm changing whitespace only, so the cases, the expected anchors and the log order (prepare_transparent, show, focus, minimize) all stay exactly as they are. The other test files get the same treatment: packed tables, rewrapped long calls, sorted includes and dropped stray blank lines. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.